The tests duplicate facts that the game already owns, so they drift silently when the game changes. The frame-loop test hard-codes raw numbers for the trace log level (5) and the left-alt key code (342). The boot tests and the shared test fixture each keep their own copy of the required-files list. Expectations should come from the game's own definitions, so that a change in one place cannot leave a stale copy behind.

The frame-loop test expects the call log to contain "SetTraceLogLevel 5" and "IsKeyDown 342". Those numbers are raylib's enum values for LOG_ERROR and KEY_LEFT_ALT, copied by hand. Anyone reading the test has to decode them, and they stay correct only by accident. I build those strings with std::to_string(LOG_ERROR) and std::to_string(KEY_LEFT_ALT), so the test states its intent. The order of the recorded calls stays exactly as it is, and the other strings keep their literal values. I also rewrap the ElementsAre arguments so the longer strings fit.

There is a related duplication. The boot code keeps its required-file list in an anonymous namespace. The boot tests carry their own copy of it as a std::vector, and provideGameData spells the files out a third time. The list probably needs to move into the boot header so that both tests and fixture can include it. It appears to be a plain C array there, so callers need std::size, std::begin and std::end, and therefore <iterator>, in place of vector members. Once everything derives from that one list, nothing would notice if the list itself changed. So I keep one test that spells out the seven paths in order against the FileExists calls. That test pins the real contract.